Every candidate the suggestion filter judges at a caret repeats the same work on the typed text. The language verdict re-derives the prefix's scripts, lowercases or detects the expected language, and profiles the prefix for its dominant language, once per candidate. With many candidates per caret, this wastes time on the hot path. The prefix work should happen once per caret and give identical verdicts.

Today `languageVerdict(suggestion, prefix, expectedLanguage, isFinal)` does everything per call. It scans the prefix for scripts, builds a `LazyProfile` of the prefix, lowercases the pinned language or detects one, and, when none is expected and the prefix has at least 16 characters, takes its dominant language at 0.6. None of that depends on the suggestion. I want to split it. A small struct holds the script bits as a `uint16_t`, the expected language, and the dominant language, and `languagePrefix(prefix, expectedLanguage)` fills it. A second `languageVerdict` overload takes that struct. `ScriptSet` needs `bits()` and `fromBits()` so the scripts can be stored in the struct and read back. I declare these here, so this header now includes `<cstdint>` and `SuggestionFilters.h` for `LanguageVerdict`.

The old overload should wrap the new one. It first returns allow for a suggestion with no letters, so it does not profile the prefix for nothing. The caret-level facts in the clean chain can then compute the struct once. A test should check that both overloads give the same verdict across pinned, detected, short-prefix and letterless cases, including mixed-script rejects.